The editor class has become a catch-all. Besides laying out knobs, meters and the popup, it builds and drives the preset bar, runs the preset file choosers, builds and answers the burger menu (undo/redo, A/B slots, reset, save/load, manual, help), handles Ctrl+Z, writes the manual into the cache folder, and owns the alert dialogs that tests swap out. This makes it hard to read, hard to test in pieces, and easy to break. The preset bar, the menu, the manual and the user prompts should each have their own home. Behaviour users see must stay exactly as it is now.

Right now GrumvaleAudioProcessorEditor does everything itself. buildPresetBar makes the burger, save, previous and next buttons plus presetBox, and wires each one to the editor. fillPresetBox and presetBoxChanged deal with the combo box's item ids (loadCustomPresetId, firstListId). showPresetName adds " *" when the preset is modified. launchChooser, with its member-function-pointer callback, serves both load and save. saveChosenFile asks confirmReplace when adding the extension lands on a file that already exists. showMainMenu and handleMenuResult map magic ids to actions, keyPressed sends Ctrl+Z and Ctrl+Shift+Z through handleMenuResult, and writeManual, openManual and cacheFolder put BinaryData's manual under XDG_CACHE_HOME or ~/.cache. The confirmReplace and reportProblem std::function members exist only so tests can replace the alert windows.

Nothing here is broken. The editor is just too big, and the test seams are scattered across public members. My plan is to move each job into its own object owned by the editor. WindowPrompts will hold the confirm-replace and report-problem behaviour, built from the editor so dialogs still have a parent component. UserManual takes the prompts so it can report failures the same way. PresetBar gets the canvas, the preset manager, the edit history, the prompts and a callback to refreshAfterPresetLoad. MainMenu gets the processor, the preset bar, the manual and a callback to refreshEverything. The order members are declared in matters, because userManual, presetBar and mainMenu are built from ones before them: prompts, then userManual, then presetBar, then popup, then mainMenu. I have to check the header declares them in that order.

I could have kept the std::function seams on the editor and only moved code around. But then each helper would have to reach back into the editor, and that dependency is exactly what I want to remove. Passing the pieces in explicitly keeps PresetBar and MainMenu testable without a full editor. The editor keeps the layout work, the timer, and the two refresh paths. refreshAfterPresetLoad becomes private because only the preset bar's callback calls it now. The menu button's onClick is set in the constructor to mainMenu.show(), and keyPressed just forwards to mainMenu.keyPressed.

The timer keeps its rule of not rewriting the preset name while the list is open, now through presetBar.isListOpen(). The unreadable-state notice goes through prompts.reportProblem with the same text as before. The constructor no longer calls showPresetName. PresetBar probably shows the name when it is built; I need to confirm that, or the box starts empty until the first timer tick.

The old destructor called PopupMenu::dismissAllActiveMenus because an open menu points to the preset bar's look-and-feel. That job has to move into whichever new class owns the look-and-feel and shows menus, probably PresetBar or MainMenu. Otherwise closing the window with a menu open leaves a dangling pointer. Safe-pointer checks in the async chooser and menu callbacks have to come along too. The BinaryData include leaves this file, and the cache-folder logic leaves with it. placeChildren no longer positions the preset buttons, so PresetBar has to set their bounds from the layout constants. The header swaps PresetBox.h and PresetManager.h for the new headers. getPresetManager and getPresetBox become getPresetBar, getMainMenu, getPrompts and getUserManual, so every test that used the old accessors or the editor's confirmReplace and reportProblem needs updating.

Tests should pin down that behaviour is unchanged. Next and previous step through presets and each counts as one undo step. The " *" marker follows changes. The load entry puts the name back after a cancelled chooser. Saving onto an existing file after the extension is added asks for confirmation, and cancelling leaves the file alone. Ctrl+Z and Ctrl+Shift+Z still undo and redo, and other keys are not handled. The menu's A/B, reset and manual items behave as before. cacheFolder ignores a relative XDG_CACHE_HOME. Finally, destroying the editor with a menu open must not crash.